The eclipse windows each define their own copy of the pale blue colour used for screen notes: the "1 of 2" hint, the worldwide eclipse kind and the Sun altitude heading. The base class also keeps its own helper for making text labels. These should share the common palette and the standard way of building a label, so they cannot drift apart.

Right now the solar eclipse window and the eclipse base each declare their own kOtherColour of 150, 176, 220. The solar window uses it for lblWorldwide and for the "Sun" heading it draws above the altitude column. The base uses it for lblOther. Labels are built through TEclipseWindowBase::MakeLabel, which sets Arial, the pixel height, bold, the colour and auto-size on a ClickRegion. That duplicates what ClickRegion::TextLabel does, and every other window probably already uses TextLabel. I will move the colour into the palette as NoteText, with a comment naming its three uses. Then both windows use palette::NoteText, and every label call goes through ClickRegion::TextLabel with an empty text.

Once the callers in the base, the lunar window and this window are switched, MakeLabel and its declaration can go. I still need to check that TextLabel gives the same font, the same auto-size and the same placement, so nothing moves or changes colour. A test should pin down that lblWorldwide and lblOther keep their positions and the RGB 150, 176, 220 colour, and that the drawn "Sun" heading uses that same colour.